The JSON writer's double formatting and the decimal text formatting each carry their own copy of the code that turns a double into its shortest round-trip digits and decimal exponent. Having two copies risks drift and makes either path harder to fix. Both layouts should come from one shared extraction while their output stays the same.

Today decimal_text and write_double each call std::to_chars with chars_format::scientific into a 40-byte buffer. They strip a leading '-' from the text, collect every character before 'e' except the '.', then read the exponent, handling its sign by hand. The only differences between them are that decimal_text gathers digits into a std::string and write_double into a char[24]. I am moving this into one inline helper in the detail header, next to the UTF-8 checks. The helper returns the digits, their length and exp10. That header then needs <charconv> and <string>.

Sign handling moves out of the text. Each caller checks std::signbit, pushes '-' and negates d before asking for digits, so the helper only ever sees non-negative values. For -0.0, signbit is true, which matches the old leading-'-' check. NaN and infinity are still handled before this point. decimal_text wraps the result in a string_view, so everything after that is untouched. Tests should pin exact output for negatives, -0.0, tiny and huge exponents, and 17-digit values in both writers.